The menu tests still require that a popup made only of separators ends with no choice, whatever keys are pressed. The program never builds such a menu, so this case ties the menu code to behaviour nothing uses. The tests should cover only an empty menu and an owner that vanishes.

Today the test DegenerateMenusAndAVanishingOwnerEndWithoutAChoice checks three cases. An empty Menu{} returns 0 from TrackPopupMenu. A menu of two separators, given Down, Return, a typed 'a' and then Escape, returns 0. A step that destroys the owner window also ends with 0 and no root menu left. The separator case is the only reason the menu tracking has to handle a popup where no item can be selected. The other test files are being trimmed the same way: the non-auto check box, bad colour-swatch requests, LB_SETSEL on a single-selection list and EM_LIMITTEXT all go. So I am keeping tests to what the program actually relies on, rather than adding more edge cases.

I drop the separators case and rename the test to AnEmptyMenuOrAVanishingOwnerEndsWithoutAChoice, so the name says what it still checks. The empty-menu check and the vanishing-owner check stay exactly as they are, as does the final RootMenu() being false. Whether the separator-only handling in the menu code can then be simplified still needs a look. This test no longer guards that handling either way.